The HTTP message code, along with neighbouring sources such as the string helpers, the XML reader, the server peer tests and the response fuzzer, does not match the layout the project's formatter produces. Some statements run past the line width, some table rows and case labels are laid out by hand, and some trailing comments are padded out of line. Every run of the formatter therefore produces a noisy churn of unrelated edits, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

This file already behaves as intended. The problem is layout only. In `has_token`, the `any_list_item` call with its lambda and the `return true` sit on one line that is longer than the formatter allows. The same is true of the `kMaxMultipartParts` check and its `throw Exception(...)` in `parse_multipart`. The `kCompactNames` table in `canonical_header` is packed into rows of four by hand, and the formatter wants wider rows of five with aligned columns. In `take_body`, the `kNone` and `kChunked` cases put `return` on its own line, while the formatter keeps short case bodies on the label line.

I will let the formatter make these edits and not adjust them by hand. Hand-picked wrapping is exactly what drifts again later. I also keep the change free of logic. It must not touch the `std::min` clamp in `kLength`, the `has_crlf` handling before a multipart delimiter, or the list of compact header letters. The table keeps the same ten pairs in the same order, and only the row breaks move. The `kUntilClose`/`kRestOfCall` fall-through stays multi-line, with each of its two labels on a line of its own.

The same pass applies across the project so that the formatter stops proposing edits anywhere. In other sources this means splitting one-line function bodies onto separate lines and putting stacked case labels each on a line of their own. It also wraps long calls in the fuzzer and the server peer tests, and realigns trailing comments in the XML reader's structs. The formatter configuration probably already expresses these rules, but it still needs a look to confirm the output is stable when the formatter runs a second time.

There is no new behaviour to test, so the check is that nothing moved. The existing suites should pass unchanged. This covers compact header expansion, token matching, chunked and length framing, multipart splitting including the part limit, and the smuggling refusal test. The fuzzer should build and run as before. A formatter check over the tree should report no differences afterwards.